The main text window cannot read its text aloud, even though the settings already include reading aloud, speaking rate and volume. The user wants a read-aloud command that speaks the selection, or the whole text when nothing is selected, using a Japanese voice if the system has one. There should also be pause and stop commands. Program start should not wait for the speech service. If the service cannot be reached, the user should be told why when they first try to use speech.

Today RunApplication builds a ProcessStarter and WordSplittingStarter from rubywindow and app, then passes the window context with settings, program, messenger, choosers, search, starter and the work path. Nothing in that context speaks. The starter types are moving into common, so the includes and qualified names change to common::ProcessStarter and common::WordSplittingStarter, and command_words comes from common. Probably this is so the speech code and the ruby window can share them without depending on the app layer.

I will keep the speech logic, meaning piece splitting, rate and volume mapping and queueing, in speech::ReadAloud. It works against an abstract engine, so tests can run it on a recording engine. The Qt-specific speech::qt::QtSpeechEngine is created here in main. It makes its QTextToSpeech lazily at the first operation, because starting the service and listing its voices would delay program start. The engine reports an end of speech and a service failure through Qt signals. I connect those to read_aloud.SpeechEnded() and read_aloud.ServiceFailed(), converting the reason from QString to std::string. This keeps ReadAloud free of Qt signals, which is why I don't put the connections inside it.

MainWindowContext gains a pointer to the ReadAloud as its last member. The window test fixture needs it too, using a RecordingEngine with an optional ReadAloud that is emplaced per test. The tests should pin down several things: that the selection or the whole text is spoken, that pause, resume and stop reach the engine, and that a read issued while speaking waits for the current one to end. With ruby readings on, the engine should get kana only and no files should be written. Declaration order matters: speech_engine must outlive read_aloud and window, and it does, since it is declared first.